When an album is deleted but its entries stay behind, those pictures cannot be reached: the album list shows only the slide-show list and the existing albums, so they can be neither seen nor rescued. When such pictures exist, I want the list to also offer "Pictures without an album", set apart from album names the way the slide-show list is, so they can be browsed and moved or copied into a real album or the slide-show list. Nothing should ever be dropped, moved or copied into that list, since it only exists to empty out.

Today the widget stores an int under kAlbumIdRole on each row. The slide-show list gets 0, albums get their own IDs, which start at 1, and listOf() maps any id at or below 0 to the slide-show list. PictureList itself only holds an optional albumId, where "none" means the slide-show list. That leaves no way to name a third kind of list, so I can't just add a row. The albumless pictures need a real identity that the reader, the transfer code and the drag payload can all tell apart.

I could encode them as a negative albumId inside the existing optional, but that value would flow straight into bindings like Category_ID = ? and into the drag JSON as if it were an album. An explicit Kind (SlideShow, Album, WithoutAlbum) is clearer. isSlideShow() and isAlbum() then read off the kind, and takesPictures() captures the one rule that matters to the UI: this list only gives pictures away. In this file I replace the bare 0 with named ids, kSlideShowId = 0 and kWithoutAlbumId = -1. listOf() checks for the without-album id first and no longer folds every non-positive value into the slide-show list. The italic styling moves into a listEntry() helper so both non-album rows look alike.

fill() gains a bool for whether albumless pictures exist, and adds the row only when it is true. That row gets selectable and enabled flags but not ItemIsDropEnabled. The flags alone are not enough, so dropMimeData() also refuses when the target row cannot take pictures. otherLists(), which feeds the move/copy choices, has to skip that row too. Otherwise the menu would offer it as a destination. currentAlbum() must return nothing for it, so the test becomes !isAlbum() rather than isSlideShow(), and it now reads albumId directly. describe() switches on the kind, so the new list gets its own wording, "the list of pictures without an album". An album missing from the widget still falls back to "the album".

The key for an albumless picture can't be its entry number, because those numbers repeat once their albums are gone. The key is the row ID instead, which the reader's source subquery and the transfer's pictureCondition already account for. The drag payload writes the string "without album" in place of an album ID, so a drag that starts from this list is read back as the same list and not rejected as an invalid ID. The transfer's prepare() also refuses a destination that cannot take pictures, which protects any path that bypasses the widget.

One edge case: fill() tries to keep the current list through itemFor(chosen). If the user empties the albumless list, the caller will probably refill without it, and keep comes back null. What happens next, and whether the caller computes the bool from a count of albumless entries, still needs a look.

Tests should pin down several things. listOf() must round-trip each of the three kinds. fill(albums, false) must produce no albumless row. With the flag set, the row must be present, italic, and not drop-enabled. dropMimeData() onto that row must return false. otherLists() must omit it for every source. currentAlbum() must be empty while the row is selected. describe() must give the expected text for each kind. Finally, the mime round-trip must keep a drag from the albumless list intact.